Arrears notices can only be printed as a loan-arrears letter. When a single full fee is overdue, the wording doesn't fit. We need a letter for an overdue fee. It should tell the customer the fee is due, give the extension date, and ask them to get in touch if they can't pay.

Today the notice code draws arrears text only through DrawLoanArrearsLetter, alongside DrawDefaultLetter. Both take the form, a vertical position and TNoticeTerms, and lay text out with DrawLines as offset/string pairs. A fee that falls into arrears has no letter of its own. It would either borrow the loan wording or need text drawn ad hoc by whatever report prints it. I'll add a sibling drawing function with the same signature, so callers can pick it the same way they pick the loan letter. Its extension date comes from terms.ArrearsRemedyDate, formatted with DateToStr and spliced in via Format3, following the pattern the loan letter uses.

The header declaration needs a short comment saying it covers one full fee and runs to ArrearsRemedyDate. Whichever report chooses between letters probably still needs a look to route fee arrears here. A test or print check should confirm the remedy date appears in the "extension has been granted until" line. It should also check that the lines fall at the chosen offsets without overlapping.